The screenshot and layout tests for the script screen pause for fixed short intervals of 1, 10 or 20 milliseconds. Each pause is a guess that layout or painting has caught up. On a slow or loaded machine a guess can fall short, so tests flake and screenshots catch half-drawn frames. On fast machines the pauses only add time. I want these tests to wait for the real condition they need, so they pass reliably and stay quick.

Right now the screenshot test for the script screen calls QTest::qWait(20) after focusing an element, after scrolling, and before measuring text rects or writing screenshots. Twenty milliseconds is only a hope that relayout and repaint have finished. Where the test checks that a wrapped parenthetical is no wider than 240 points and taller than the cue, or captures the cue-chip and heading-chip screenshots, a late paint gives a wrong rect or a stale image. I will replace those waits with a test::SettledPicture made on stage.backdrop and poll it with QTRY_VERIFY. That way the test waits exactly until the rendered picture stops changing, and it fails loudly at the QTRY timeout instead of quietly taking a bad shot. One settled object can be reused after each focus and scroll change. Settling should mean that two grabs match, and the helper's behaviour still needs checking.

The "assist running" screenshot is different. The AI model is deliberately held back until model.release(), so it is in a busy state, and waiting for a settled picture could fight a busy animation. For that one a single QCoreApplication::processEvents() is enough to flush the pending update before the capture. The same goes for the other test file, where qWait(1), qWait(10) and qWait(20) only exist to deliver queued events after focusing, clicking remove, or draftFromStory, so processEvents() fits there too. Tests should still check the same rect sizes, chip counts and request counts.